The editor popup click test and the editor popup trace test each carry their own identical copy of a fake plug-in frame that hands out a run loop to the view and accepts every resize request. Keeping two copies in step is error-prone. These tests should share one frame from the common GUI test helpers, with no change in behaviour.

Right now both test files declare, in an anonymous namespace, a class Frame that derives from Steinberg::IPlugFrame. Its resizeView always returns kResultOk. Its queryInterface returns a pointer to an embedded FakeRunLoop when asked for IRunLoop_iid, and for anything else it clears the out pointer and returns kNoInterface. addRef and release both return 1. FakeRunLoop already lives in the shared test header, so the frame belongs there too. I am adding it next to FakeRunLoop in the guitest namespace, under a name that says what it offers, a frame that carries a run loop. That lets each fixture hold it as a member in place of the local class.

In the shared header I fully qualify Steinberg::kResultOk and Steinberg::IPlugView. The local copies relied on using declarations in each test file, and those are probably not in scope in the header. The copied class must stay behaviourally identical. The stub reference counting matters because the frame is a fixture member and must not be deleted by the view. Any other test with a similar hand-rolled frame could switch to this one as well, but I would check each of them first. No new test is needed: both popup tests passing unchanged is the check.